The callable bond's Hull-White tree starts on the bond's evaluation date and fits itself to the curve's discount factors as seen from that date. When the evaluation date lies after today, the short-rate uncertainty between today and the evaluation date is lost, so the option values are wrong for a forward-settled bond. The tree should start today, on the discount curve's first date, and price only the flows, calls and puts after the evaluation date. The result must still be a dirty price on the evaluation date, with the spread compounding from that date on. Prices whose discounting overflows, and inputs like a non-positive bump, should be reported as errors rather than returned as numbers.

Today `tree_flows` takes only the callable bond and turns its flows and exercise prices into times measured from the evaluation date. `build_tree` starts the tree on that `eval_date`. So the tree reprices DF(date)/DF(eval_date), and the short rate is effectively known up to the evaluation date. For a forward evaluation date that drops the volatility over the gap, and embedded options come out too cheap. The curve already knows today, which is its first date, so the tree should start there.

Starting the tree today means the tree's value is a value today. To keep returning a dirty price on the evaluation date, I divide by the curve's discount factor at the evaluation date, `eval_df`. With a spread s, the spread should compound only from the evaluation date on. So the divisor also carries exp(-s eval_t), where `eval_t` is the evaluation date's time on the tree. Those two numbers, a `forward` flag and the tree's start `base`, belong in `TreeFlows`, alongside the coupons, principal, calls and puts.

Working out the base needs the curve, so `tree_flows` and the bond-level `price_with_tree` now take a `CurveQuery`. I considered rebasing the curve to the evaluation date and keeping the old start, but that is exactly the forward-conditioned tree I am replacing.

There are edge cases in choosing the base. If the curve has no first date, or the evaluation date is earlier than the curve's first date, the tree starts at the evaluation date and `forward` stays false: eval_df is 1 and eval_t is 0, which matches the old behaviour. Flows and exercises on or before the evaluation date must stay out. Every call and put date still has to be a tree date, along with the flows after the evaluation date and the termination.

The tree-level tests now require an exercise to act only at the time point of its own date. A call a day or a week off must do nothing, so each exercise time has to land exactly on a tree time. Its discounting can also overflow at a large sigma or spread. I document that `price_with_tree` can return a non-finite value, and that `tree_price` turns it into an error. `effective_duration` divides by P0, so a bond paying nothing after its evaluation date has to be an error, and `effective_convexity` errors the same way. The Python binding should also refuse a non-finite spread or oas and a bump that is not above 0, and its docstring must describe the new start.

Callers of the old `price_with_tree(cb, tree, spread)` must pass the curve; existing tests change to `price_with_tree(callable, curve, tree, 0.0)`. Tests should pin several things down. With the curve's first date equal to the evaluation date, prices are unchanged: the called-holder case stays 105 × 0.97 and the never-binding call reprices the straight bond. With a later evaluation date and sigma 0, the price equals the straight bond's forward dirty price. With sigma above 0, the callable's price differs from the old forward-start tree. A shifted spread moves the price by exp(s × time from the evaluation date), not from today. Finally, a huge sigma gives an error instead of a NaN.